The device/file version check holds references into the worker's own identity and firmware file. A front end may keep the request on another thread or leave a dialog open after the row ends, so it could touch freed memory. The check should work on its own copies. The operator's unit, image and serial-number choices must still reach the device.

Today ConfirmWithOperator builds a ConfirmationRequest whose device and file are references to ctx_.identity and ctx_.file. The check writes the unit selection, images and serial number straight into ctx_.identity through that reference. That only holds while the worker's stack frame lives, and the request is handed to front ends such as the Qt VersionDialog and the CLI view, which may hold it on another thread. Once the request carries a copied DeviceIdentity and a shared pointer to the file's load (ctx_.file.Loaded()), the choices end up only in request.device. Here I have to copy them back explicitly with DeviceChoices::Of(request.device).ApplyTo(ctx_.identity).

I apply them before checking accepted, because the Operator contract says the choices are left in request.device accepted or not. The later unitSelected loop then sees the operator's selection. The RowOperator, the CLI view, the dialog and the PrintVersionCheck file accesses all need adjusting to match. Tests should read the serial number from the check's Choices() rather than expecting the original device to be written.